The food master list decides which screen to show again on close by reading a program-wide caller flag. The menu editor and the recipe-card editor set that flag in several places, and any screen can overwrite it. The list should itself remember which screen opened it most recently and return there on close. It should no longer depend on shared mutable state that is easy to get out of step.

Right now `closeEvent` switches on `g_SyokuhinCaller`: 1 opens the menu editor, 2 the recipe-card editor, and anything else the main menu. The screen registration writes that global from argument 0 and falls back to its current value. `PickerPanel` and `FormKondateCard` also set it before opening either the list or a food's detail editor. So the place the list returns to depends on whoever last touched the global, and the tests have to reset it before each case. I want the caller to live on the form as `m_caller`, with `closeEvent` reading that instead. `showScreen` takes an optional caller. When one is given it overrides the stored caller, whether the list is already open or is created now. When none is given, an open list keeps its own caller and a new one starts at 0.

The detail-editor path is the tricky part. It doesn't reopen the list, but it still has to retarget an open one, so I add a static `returnTo` that sets the caller only when an instance exists. When no list is open it does nothing. The callers that open the list already pass 1 or 2 as arguments, so their extra flag writes can simply go. Registration then passes the argument only when `has(0)` is true. The include of Globals.h can go from this file, and the other users of the global need a look. Tests should pin down that a caller given on open is stored, and that reopening without one keeps it. Reopening with 1 should switch it, and `returnTo(2)` followed by close should open FormKondateCard.